The MailMessage class declaration does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and its trailing member comments are aligned with an extra space. Bring the class in line with the house formatting so style checks pass and future diffs stay clean. Behaviour must not change.

Right now MailMessage has its public and private labels at column zero, and the doc comments after from, subject, header, date and body are padded one column wider than the formatter wants. The usual cause of this kind of mismatch is that the code was written by hand and never run through the project's formatter. The formatter's settings probably indent access modifiers by three spaces and put comments two spaces after the longest member. The fix is to reformat the declaration exactly as the tool would. Hand-picking a different indentation would only be reverted on the next formatting pass.

This is whitespace only. Member order, the defaulted virtual destructor, the date = 0 initializer and the private recipients_ vector all stay as they are, so layout and ABI are unaffected. No test needs to change. The one thing to check is that the formatter's check mode reports nothing for this file afterward. Other files may need the same pass, and that is worth a look.